Code that only needs the #define records currently has to include the whole preprocessor header. That header carries directive handling, the #if stack and registration of predefined symbols, and the cross-reference's #define table is one such user. Users of the records should be able to depend on them alone, without the preprocessor interface, so the headers stay narrow and their dependencies stay clear.

Today the preprocessor header holds everything about #define except the expansion of defined names, which is in define_expansion.h. It defines DefineRec with its param_count (DEFINE_OBJECT, DEFINE_PREDEFINED, or 0 to MAX_FORMALS), the active count, the encoded body, the std::function value for predefined symbols, the origin file and line, and the references list. It also has FORMAL_MARK and the comment on how formals are encoded in bodies. Because of this it pulls in functional, string, utility and vector. Any file that only reads records, such as the cross reference and the object-define body table, has to include the full preprocessor interface with its Scanner forward declarations and directive entry points.

I will move the record, its constants and the encoding comment into a header of their own, define_records.h. The preprocessor header will include it, so existing users that reach the records through it keep compiling. MAX_IF_DEPTH stays in the preprocessor header because it belongs to the #if stack, and so do the string_view and cstdint includes. The two record-only users switch their include from preprocessor.h to define_records.h, and the body-table comment should name the new header. This is a pure relocation, so no behaviour changes. A build of every file that uses DefineRec, FORMAL_MARK or DEFINE_OBJECT is what pins it down. It is still worth checking that none of them were relying on the removed standard includes arriving through the preprocessor header.